Code that walks block-like series keeps repeating the same pointer arithmetic to find a series' cells and count them from head to tail. Every copy is a chance for a mistake. I want one shared, obvious way to get a node's cells and its cell count that all callers use.

Today every caller spells it out. The count is node_buffer, then (tail - head) / sizeof(Cell). The first cell is reinterpret_cast<Cell*>(buffer_head(node_buffer(node))), and then an index is added. The ownership code even keeps its own private cell_count and cell_at to hide this. The context binding, the loader and symbol entry lookup each repeat it inline. I'll put two small inline helpers in this header next to buffer_head and buffer_tail. One returns the first cell from the head and the other returns the cell count. Callers can then use them instead of their local copies.

The key point is that the cell pointer is valid only until the next allocation. The helper's comment has to say so. Callers like walk_cells and the loader must keep getting the pointer again after anything that may allocate, never hold it. That is why I offer a fetch-the-base helper rather than a cached pointer. Existing tests of binding, loading and ownership walks should pass unchanged. It is worth having one where a visit allocates mid-walk.